The Retained Mode viewport cannot map a world point to a screen point or map a screen point back. Callers need the viewport's Transform and InverseTransform to do this. Otherwise they cannot place 2D overlays over 3D objects or pick objects under the cursor.

The viewport class keeps the device, the camera frame and the immediate-mode viewport. It stores its rectangle, front, back and field, and it can check that the rectangle fits the device. It has no projection of its own that callers can reach. The interface is gaining Transform and InverseTransform, so the host class has to override both. I also want a few small helpers: Scale, the pixels per unit of x/z, plus CentreX and CentreY. That way the forward and reverse maps share one definition and cannot drift apart. The field is the half-width at the front plane, so the scale is (width/2)·front/field. The interface comment needs fixing to say that too.

For the forward map I invert the camera's World() and return D3DRMERR_BADVALUE if the inverse fails. I keep the result homogeneous, with w = z and no division, so a point at z = 0 stays finite. Depth is (z − front)·back/(back − front). The reverse map reads w as the camera-space depth and applies World() directly. Both return D3DRMERR_BADVALUE on a NULL argument. Tests should check the round trip, the centre point, the sign flip on y, and that z is 0 at the front plane and equal to w at the back plane.